Back out the deferred-edit handling in the message queue. Today, when the service answers a send before the stream has delivered the stored message, an edit typed during the send is parked in the queue, and the repository session hands every arriving message back to the queue. We want the stream handler and the send queue decoupled again, with the edit handled only in the queue's own completion path.

In `completeSend`, if the pending message's body differs from what was sent, the queue converts it with `plainTextWithMarkup` and either calls `editBody` on the stored message or, when `messageByNumber(storedNr)` finds nothing yet, puts the text in `editsAwaitingStore_`. `storedMessageArrived` then looks the arriving message up by number and calls `edit` on it. `ZVRepositorySession::handleMessage` has to call into the queue for every streamed message, which is the coupling I want gone. I am removing the hash, `storedMessageArrived`, its declaration, the `QHash` include, the session's call and its include of the queue header. The immediate path stays: the `plainTextWithMarkup` conversion moves inline into the `editBody` call with the pending representation's files.

The consequence has to be stated plainly. When the answer comes before the stored message, an edit typed on the way is no longer applied to the stored message by the queue, so that case needs its own look rather than being treated as settled. The test covering "whichever news comes first" is removed along with this handling. The immediate-path behaviour can still be tested: with the stored message already present, an edit made during the send yields exactly one edit request and one post.